When a run copies onto a target, the join judge first plans the copy, which scans the source and looks at the destination. Then the copy itself scans and looks all over again. On large trees or slow drives this doubles the work before anything is written. The copy made right after a plan should reuse that plan's scan and destination look.

Today `JoinJudge::judge` calls `PlanCopy` to fill `target.lastPlan` and tests room with its `neededKB`. Later the run calls `CopyAllFolders`, which scans the source again and looks at the destination again before its own room test. The plan's work is thrown away even though the copy follows at once with the same options. I'll have `PlanCopy` keep that work when asked. The judge asks only when not foreseeing, because a dry run never copies. I'll expose it through a take-once accessor that moves the pointer out of `state_`, so a stale scan can't feed a second copy.

When the room test fails, I'll clear the prepared pointer so a tree nobody will use isn't held. The runner has to fetch the prepared copy and pass it into `CopyAllFolders`. A test should check that a run copy reuses the plan's scan and still honours the room test. It should also check that foreseeing keeps nothing.